The service client exposes Agent, Logging, LogLevel, LogFileName and the progress events as public data members. It should offer them as component-style properties: read through accessors, and set where setters exist. The transport code must keep working against that interface, so the request path still compiles and reads the agent and log level the same way.

This file's request routine reaches into client_ for two settings. It passes client_.Agent to InternetOpenW through win::wz when it opens the session. After the request it checks client_.LogLevel == llDetail to decide whether to write the response body to the log. Both are public fields in the TServiceClient header today. That header is turning them into accessor functions, Agent() and LogLevel(), backed by private F-prefixed members, so these reads stop compiling. The fix here is to call the accessors. Agent() returns a const reference, so win::wz should accept it as before, but that needs a quick check.

I keep the change to these two call sites. The HttpsGet overloads in the service client need the same edit. Other users of Logging, LogFileName, the progress events, or the TProgressEvent signature, which now takes a pointer Sender, still need a look across the project. A test should confirm two things: with LogLevel set to llDetail, the response body is still logged; and the session still opens with the default agent string.